Runs should be able to write the user's own spreadsheet back out with the answers added, leaving everything else in the file as it was, instead of only producing a fresh sheet. For zip-based sheets this means reading one part a block at a time within its bounds, then writing a copy of the container in which only that part is replaced. The test fake for zip containers must offer the same two abilities, so this path can be tested, including its failures, without real files.

The fake containers today only open and read. `open` throws unless the path is in `archives`, and each `Archive` keeps its own copy of the entries plus a reference to the owner's `FakeHook`, which knows only "open" and "read". The zip interface now also needs a streamed read of one entry and a copy of the container with one entry replaced. The real libzip side does these with a bounded device and hidden part files, so the fake has to grow the same two operations or it no longer fits the interface.

For `stream` I reuse `read` with the same `maxBytes` and `maxRatio`, so the fake's bound and damage rules stay in one place. If the entry comes back refused for any reason other than `Refused::No`, I throw `OperationFailed` naming the part. Otherwise I hand back a read-only `QBuffer` over its bytes. Unlike the real device, the fake fails up front rather than partway through reading. That is probably enough for the callers' tests, but it is worth keeping in mind.

For `copyReplacing`, the result has to be something a test can open and inspect, so the `Archive` now holds a reference to its owning `FakeZipArchives` rather than only the hook. It copies its entries, lets the caller write into a `QBuffer`, puts those bytes in as the replaced entry, and stores the copy under the target path in `archives`. Both operations call the hook first, under the new names "stream" and "copyReplacing", so tests can make either one fail. Tests should check that a copy reopens with the other entries unchanged and the replaced one holding the written bytes. They should also check that an injected failure, or a throw from `write`, leaves no copy at the target path, since the insert only happens after `write` returns.